A search through a tree of folders that hold no files, or of folders linked to each other, never gives the window its turn. The window stops answering, and Stop cannot end the search, until the whole tree is walked. The walk should stay responsive and stoppable there too.

Today FolderWalk gives the window its turn in only two places. ExamineFiles calls results_.Yield() and checks Globals::StopSearch before each file. List does the same after every ListingYieldInterval names while it reads a folder. Visit itself never yields. A deep or wide tree of empty folders has no files and usually no folder with that many names, so it can be walked from start to end without one yield. I could yield on every folder entry, but that costs a turn per folder. I would rather count the folders entered since the last yield and yield once the count reaches FolderYieldInterval.

All three yield points should go through one helper, GiveWay. It yields, resets the counter and returns whether to stop. Then a yield before a file also resets the folder count. On a stop, Visit returns before it reports progress, which leaves path_ as it found it. A test should build twice the interval of empty folders plus "zzz/last.txt". It should expect three yields: two on entering folders and one before the file. With a stop set on the first yield, it should expect one yield, no results and interval − 1 progress reports.